The client never loads the installed script modules when it starts, so their commands and start-up and shutdown code never run, and the title screen never shows them. Each installed module should load during start-up, show its icon on the title screen, and be saved back on exit. A client whose settings stay in memory, such as the headless client or a test, should write nothing.

Today the title-screen test relies on nothing being installed. It drains deferred deletes once and expects the title screen to be gone already. It expects the loading time to be recorded, and it checks that the main window is still visible before one processEvents call hides it. Once start-up loads modules in LoadModules, each module adds a title icon and pumps. The "User" module is always present, so the screen now has at least one icon to show. It probably lingers on a timer rather than closing at the close request, which breaks that test's assumption.

I keep the test's intent but make it wait. First I check that the main window is still visible, since a close during start-up waits for the event loop. Then I loop with a QElapsedTimer capped at 10000 ms, processing events in 20 ms slices and draining DeferredDelete until TitleScreen() is null. After that I check the loading time and that the window is hidden. The cap keeps a regression from hanging the suite. LoadModules passes saveSettings_ to SetSaving, so a test app should write no module files.